Several sources have drifted from the layout our formatter produces. In this header, enumerators are packed several to a line, and each EnumTraits specialization is squeezed onto a single line. Elsewhere, table rows run past the column limit and some conditionals are broken awkwardly. Every later edit that touches these files picks up unrelated layout churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour: the same enum values, the same trait bounds, the same tables and the same comments.

The header declares a set of scoped enums over int32_t, an EnumTraits template with one explicit specialization per enum giving first and last, and IsMember, which checks that an enum value's underlying integer lies between those bounds. The logic is fine. The problem is layout. ERepresentation, EStandardNameSpace and EInterfaceType list several enumerators per line and end with a trailing comma. The EnumTraits specializations put the template header, the struct and its static constexpr member on one line, and IsMember puts its template header on the same line as the function.

The cause is probably that these parts were laid out by hand and never run through the formatter. A trailing comma after the last enumerator makes the formatter put one enumerator per line, while the short enums without a trailing comma, such as EYesNo and EEndianess, stay on one line. The formatter also puts every template header on its own line and refuses to fold a struct body onto one line. The other affected files show the same drift at a column limit: long KindCase rows get wrapped, and the `? 0 : -1` tails in write_enumeration and write_register get joined back onto one line where they now fit.

I could add format-off markers around the compact tables and keep them dense, or drop the trailing commas so those enums collapse. Both options would leave the source depending on how one person laid it out by hand. The simplest rule is that the formatter's output is the source. So I run it over each affected file and accept its result, even where it is more vertical. The EnumTraits block becomes much longer, but every specialization keeps the same shape, which makes a wrong bound easy to spot in review.

The main thing to protect is that nothing beyond whitespace moves. Each enumerator has to keep its explicit value, and UndefinedRepresentation stays 7 with its comment about never being produced by the engine. Every EnumTraits pair must keep its numbers, including ECallbackType starting at 1 and EInterfaceType ending at 11. ELinkType's per-member comments only shift their alignment column. The summary comment above EnumTraits and the body of IsMember stay as they are. In the other files the same care applies: the kWriters entries keep their order and the `true` text flag on IString, and every KindCase row and expected error message keeps its exact text, only wrapped differently.

Other files need the same pass so that the tree settles into one consistent state instead of being half converted: the node-kind test table, the Python binding's reader and writer tables and slot_of, and the error-case table. I should also look for any other file the formatter would rewrite and include it now rather than leave it for a later change.

No new test is needed to pin this down, because behaviour must not change. The build and the existing test suites should pass untouched. A second formatter run over these files should report no differences. That idempotence check is what shows the job is done. If a format check exists in the build, it should now be clean for these files. Comparing the compiled objects, or at least rereading every changed numeric literal, confirms that no enum value or trait bound slipped.